Computing a page's impedance estimate is tangled up with the plotting code. The EDI export, and the tests for EDI output and remote referencing, reach into the painting side of the program just to get the current page's band estimates. Anything that only wants numbers (exporting, tests, later batch use) therefore drags in drawing code. The page analysis (band estimates, notch and least-squares settings, remote-reference bands) should be available as its own application-level step. It should give the same results as today, so export and the tests keep working without depending on painting.

Today ExportEdi calls ComputePageData so that it writes the estimate for the page as it stands, "whatever the last repaint left". To do that it includes plot/paint.h, which is probably where ComputePageData lives. The EDI tests and the two-station remote tests do the same. They set NotchOn, CoeffsSummed or LeastSquaresOn, call ComputePageData, and then read PlotCount, BandBins, RemoteBands, BandZ and AppResOn. So the analysis sits in the paint layer, and every consumer that only wants numbers has to depend on plotting.

I want a page-analysis entry point in the application layer, AnalysePage in app/analysis.h, that computes into AppState the same fields ComputePageData fills now. I am not keeping ComputePageData as a thin forwarder that callers still reach through paint.h, because the point is that ExportEdi can drop the paint include completely. Its only need there is the analysis, so it swaps that include for app/analysis.h and app/remote_reference.h. The remote-reference setup, SetRemoteReference, probably belongs to a separate app/remote_reference.h, with the reading of remote samples under datafile/remote_samples.h. Callers then have to include those headers explicitly instead of getting them indirectly. The EDI test file still includes plot/paint.h for other reasons, so I leave that alone there. The paint code itself probably needs to call the new function during repaints, and that still needs a look.

Behaviour must not move. The tests should pin down that after the analysis some bands with notching on have zero BandBins, and that with a remote reference RemoteBands is positive and the EDI records it. Writing over an input file must still be refused with the same message. With least squares off, no EDI is written. The two-station fixture still sees AppResOn equal to 1.